Cookie parsing gets several inputs wrong. When a Set-Cookie or Set-Cookie2 header repeats an attribute, the last value wins; the first should count. A cookie whose name is empty is thrown away; it should be stored like any other. A Max-Age so large that now plus Max-Age goes past the year 9999 yields an expiry date that cannot be written; it should end at the last writable moment instead. An empty Expires attribute should not block the expiry date worked out from Max-Age. Servers do send such headers, and these cookies should not be lost or corrupted.

Today ParseCookie splits the header on separators and takes the name and value from the first part. It returns false when the name is empty, and StoreReplyCookies then skips Add for that header. It walks the remaining parts once. Each recognised attribute is assigned as it is met, so a later duplicate overwrites an earlier one. Secure and Discard are only ever switched on. Expires is filled from Max-Age only when no Expires attribute appeared at all, and the date is built as std::time(nullptr) plus the Max-Age.

Each complaint has a clear cause. Duplicates end up last-wins because of the assign-as-you-go loop. Nameless cookies are dropped because of the early return and the check in the caller. For the expiry date, the plain sum can pass anything FormatInternetDate can render, and with an extreme value it can overflow time_t. The hasExpires flag tracks whether the attribute was present rather than whether it held anything, so "Expires=" with Max-Age leaves the cookie with no date at all.

The loop suggests a small fix: a "seen" boolean per attribute, so only the first is assigned. That scatters eight guards across the chain. I would rather gather the parts first. Parts with "=" go into a list of upper-cased name and raw value pairs. Parts without "=" go into a list of upper-cased flags. Then a lookup that returns the first match fills each field. This gives first-wins in one place and keeps the cookie2-only fields (CommentURL, Discard, Port) behind a single check on cookie2. Secure and Discard become plain assignments from the flag list. Max-Age becomes -1 explicitly when absent, instead of depending on what ReadMaxAge does with an empty string. ParseCookie no longer needs a result, so it becomes void, and both loops in StoreReplyCookies call Add unconditionally. I still need to check that Add and the later matching code cope with an empty Name.

For the expiry, the test becomes "Expires is still empty and MaxAge >= 0", which covers both an absent and an empty attribute. For the clamp, I take the last second of year 9999, 253402300799, and compare MaxAge against that bound minus now, not the sum against the bound, so the comparison itself cannot overflow. Past the bound the cookie gets exactly that date. Quote stripping on Path stays as it is, now applied to the first Path.

Some edge cases need care. A valueless part such as "Secure" only counts as a flag, so "Secure=1" still does not set Secure, same as before. A header whose first part has no "=" still becomes a cookie named by the whole part with an empty value. Only a leading "=" or an empty first part yields an empty name. Attribute names match case-insensitively through UpperAscii, values keep their case. A Max-Age of 0 gives an Expires of now, as it did.

Tests should pin each point. Two Path or Domain attributes keep the first. "=v" and an empty header produce a stored cookie with an empty name. A Max-Age near the top of its range gives an Expires in 9999 rather than garbage. "Expires=; Max-Age=60" gets a date about a minute ahead. Discard and Port are read only for Set-Cookie2.